Several source files no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit. Some wrap early and leave hanging continuation lines. Constructor initializer lists are packed several to a line. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is for every file to come out exactly as the formatter would write it, with no change in behaviour.

In this file, the guard in the ConfigurationInfo constructor splits its condition earlier than the column limit requires. It breaks after the `data[0] < kConfigurationSize ||` clause instead of after the `data[1] != kConfigurationType ||` clause. In BosInfo, two records are also out of step with the formatter. The Usb20ExtensionInfo braced initializer hangs its arguments off the opening brace. The SuperSpeedCapabilityInfo `new` expression sits on one line that probably runs past the limit. The formatter wants to re-wrap all three. None of these are logic problems. The conditions, the byte offsets (p[3] through p[6] combined into the 32-bit attributes, Word(p + 4) and Word(p + 8)), the DescriptorError messages and the delete-then-assign ordering all stay exactly as they are.

I could hand-tweak only the lines that look off, but the other files in the project show the same drift. There are short function bodies split over several lines, initializer lists packed several to a line, aligned trailing comments, and the spacing in `delete[] (...)`. So the right move is to run the formatter over the whole tree in one pass and accept its output verbatim, even where it looks slightly odd, such as `delete[](block - ...)`. Then future formatter runs stay clean.

A test only needs to show nothing moved. The build and the existing descriptor and fuzz tests should pass unchanged, and a second formatter run should leave every file untouched.